On panels that register devices from the form, nothing shows which registered-number slots (zones, key fobs and the other number grids) still have to go to the panel. That covers slots the user has just changed and slots the panel has not taken yet. Those rows should carry a " *" mark. The registration copy kept in the form state should also hold a bit for each such slot. Without this, the user cannot see what still needs registering, and the panel does not get a correct copy. Older panels must stay unmarked.

Today `RegisterDevice` writes a number and asks only for its own row to refresh, plus `DeKFob` for `RNKFob`. Nothing works out, across all the number grids, which slots are outstanding. `state.registrationCopy` is also never rebuilt from the data. I want one function that takes the change list as address ranges (first..last) and returns the marked items per grid. It also refills `registrationCopy` from scratch, so the marks and the bitmap always agree. I put it in the rules layer, not the form, because it needs `kRnGrids`, `parByte` and the reference image. `RegisterDevice` will then always add a `RegistrationMarks` refresh so the form recomputes after each registration.

The slot index k comes from the item address minus the `RNZone` address, divided by the item stride, with 4 as the fallback. I skip addresses below the base and slots at or past 80. A slot counts as changed if its four bytes overlap any changed range. If it is unchanged, "pending" depends on the panel. Type 15 reads byte address+3 of `ReferenceImage` and treats values above 15 as pending, with a bounds check on the image size. Other panels read bit k%8 of the status byte at 997 + k/8 + 1. Panels where `newRegistration` is false get an empty result, and their copy is zeroed.

The test should check these cases. On the gen5 panel, a status byte 998 of 0x08 marks zone 4, and a change at 2948..2949 marks key fob item 2 (slot 33). The resulting copy bytes are [1]=0x08 and [5]=0x02. On type 15, the reference byte drives the mark while byte 998 is ignored, and only `ZoneNum` appears. An old panel returns nothing.